When 替換所有冊 (replace across all volumes) hits a volume that cannot be written, for example on a full disk, the main window must not end up showing something other than what is on disk. The directory tree, the page on screen and the book's index file should keep the titles the files actually hold. Nothing should be left waiting to be saved, and reopening the book should show the same. The user should get one save-error message naming the file, followed by a message saying where the replacement stopped. Without this, a failed replace-all leaves the user unsure what the volumes now contain.

The replacement logic is being reworked to stop at the first volume that fails. The other pieces point that way: SaveBinFile no longer remembers a file's stamp while a SafeWriteBatch is active, and a CommitSaves path reports the failed file through the same 保存文件出錯 text. The find-replace unit test covers two cases. In one, the first volume fails; in the other, the third fails after two volumes are saved. What that test cannot see is the window: the directory tree, the page shown, and whether Cmd::SaveVolume is still offered. That needs a test at the FindAcrossVolumes level, which drives the real button.

I will simulate the full disk with a FileSizeLimit of 64 bytes, well under what any volume needs, so the very first volume fails. I scope the limit to the click plus processEvents, so that the checks and the reopen afterwards write and read normally. The prompter expects three things in order: the confirmation question answered Yes, the save error naming volume 0 through QDir::toNativeSeparators (hence the new QDir include), and then the stop message reporting 0 of 3 volumes saved and 0 replacements. Because nothing is replaced, I can pin down exact equality. The volume titles equal those taken before the click. Line 0 of page 1 still reads <BT1-題一>甲天地乙. The index file's bytes are unchanged. I first assert the index is non-empty so that comparison means something. This also guards against the index being dropped or rewritten when no volume was saved.

Finally, Dispatch(Cmd::SaveVolume) must return false, which catches an in-memory edit left dirty after the failed save. Reopening the book, which reads the index again, must give the same titles. The later-volume failure, where earlier volumes are saved, stays with the unit test, which can size the files precisely. Keeping this window test to the first-volume case keeps it independent of file sizes.